Several BitTorrent test fixtures each build the same seed file and torrent by hand. One of them even calls libtorrent directly to make a web-seeded variant. The test helpers should cover both cases, so tests can stop duplicating this setup and a torrent with a url-list takes one call.

Today MakeTorrent takes a data file, a torrent path, a piece size and an optional tracker, and nothing else. So the faults test rebuilds the whole create_torrent sequence itself just to call add_url_seed. The downloader, session and faults fixtures also each repeat the same steps: write RandomBytes to seed/game.bin, then make game.torrent beside it. I'll add a trailing web_seed parameter defaulting to empty, set only when non-empty, mirroring how tracker already works. That keeps existing callers unchanged. I'll also add a helper that returns the seed folder, torrent path and data together.

The web-seeded torrent has to keep the same info hash. Since url-list sits outside the info dictionary, that should hold. The header comment now says a folder is accepted too, which I should probably confirm works with add_files and parent_path. Fixtures then migrate to the shared seed-session support. Tests should check that hashes match and that a web seed is actually used.